Two things in kivrun misbehave today. When it looks for a sandbox's kivd process, the name check only drops trailing newlines and spaces. A name with a tab or a leading space therefore goes unrecognised, and the search carries on past it. Separately, `kivrun status` and `kivrun rm` fail on a sandbox whose upper folder nests deeper than the usual soft limit of 1024 open descriptors. I want the process name compared with all surrounding white space removed, and the search to stop at that process. I also want status to report the right byte count and rm to remove such a deeply nested sandbox.

Right now `innermost` follows the first child of each process through `/proc/<pid>/task/<pid>/children`, for up to eight levels. At each step it reads `comm`. It strips only trailing '\n' and ' ' before comparing the name with "kivd". A process named " kivd\t" fails that test, so the walk steps past it into its children. I plan to replace the hand-rolled loop with the project's `kiv::trimSpace`, which I expect to trim white space at both ends. The match then returns that pid at once.

The deep-folder failure probably comes from the size walk. `dirBytes` opens the top folder and hands the descriptor to `bytesIn`. That function most likely recurses and keeps one descriptor open for each level it descends. Past about 1024 levels, opening the next level fails, so the count comes out short or zero. Rewriting the walk so it holds fewer descriptors would be a bigger change. The simpler fix is to raise the soft limit toward the hard limit before walking, so I call `allowDeepTrees()` from the process-tree header at the start of `dirBytes`. The removal path in `rm` probably walks the tree the same way, and I still need to check that it gets the same treatment.

The deep-folder test must not itself run out of descriptors. It builds 1500 levels under `kiv/upper` with O_PATH directory descriptors, and each new `kiv::Fd` replaces and closes the previous one. At the bottom it writes a three-byte file. It then runs kivrun with a pre-exec hook that sets the child's soft limit to 1024, so the test does not depend on the host's defaults. The hook also tries to make sure the hard limit is at least 4096, leaving room to raise the soft limit. The test expects status to print `upper_bytes` of 3 and `running` false. It expects rm to report `removed` true and `was_running` false, and the kiv folder to be gone afterwards.

The name test sits next to the existing eight-level check in `StopsAtKivdOrAfterEightLevels`. It forks a parent, then a child that renames itself " kivd\t", then a grandchild named "below". The grandchild is what proves the search stopped early rather than running out of children. Names are set after the fork, so the test races the renames. It therefore polls up to 500 times, sleeping 10ms between tries, until the grandchild's `comm` reads "below". It then asserts that `innermost(parent)` returns the renamed child and cleans up with `killTree`.

A related check elsewhere asserts that kivd inherits no pipe descriptors from the launcher, such as one left over from the id-map handshake. Whatever spawns kivd probably needs to make those descriptors close on exec, and that code still needs a look.